In maker mode, edits to the loose files in data/ do not appear while the stashpack archive sits beside that folder. The archive is searched first, so its copy wins and the edit is ignored without a word. A maker editing data/ expects the loose files to be what the run shows, as a developer's override folder behaves.

A second problem: any change in the watched folder rebuilds the whole production, even for a file the production never uses.

What is wanted:
- In a maker's run, data/ takes precedence, and the archive still supplies whatever data/ lacks.
- When both are present, the maker is told once that data/ overrides the archive.
- A rebuild happens only when a changed file affects what is on screen. A change to any other file is only reported.

Today `MakerMode` keeps no note of which files the production opens, and `beforeFrame` treats every change the watcher reports as a reason to reload. The one exception is a change to just the soundtrack, which gets a note that it is read at the start only. Every other change runs `loadAfresh`, builds a new timeline, and swaps it in or keeps the old one on error. Whether data/ or the archive wins is decided inside the data-file lookup, which always tries the archive first. That is why a maker's edits lose when stashpack is present. Flipping that default globally would change how productions ship, so I want the order to be process-wide but scoped. `playDemo` can hold a `DataLookupOrderScope` with `folderFirst` only when `services.isMaker` is set, and the previous order is restored when the scope ends.

To know what the production actually shows, I let `openDataFile` report each name and where it found it: archive, folder or nowhere. `MakerMode` installs an observer in its constructor that records the latest origin per name in a map, and clears the observer in its destructor. Because the observer captures `this`, the class must not be copyable. `isShown` then decides whether a change matters:
- A loose file matters if its name has been asked for.
- The archive matters if any recorded name came from it, or was found nowhere, since the archive may now hold that name.

Names opened before `MakerMode` exists would be missed, so I need to check when it is constructed relative to the first load. I also need to check whether the soundtrack passes through `openDataFile`. If it does not, a soundtrack change simply becomes "only told". The rebuild code moves into a `reload` helper. The constructor checks for both the archive and data/, and puts the override note in `reloadNews` and on stderr.

A test should pin down four things:
- With the scope alive, the folder copy wins and the archive still supplies the names data/ lacks.
- An absent name reports nowhere.
- After the scope ends, the archive wins again.
- The observer hears exactly those origins in order, and stops hearing once it is cleared.